A script's text is held by the parser as a whole wide string with an index of every line start. For large scripts that costs a lot of memory. The text should stay as the file's UTF-8 bytes and be decoded one line at a time when it is read. Each decoded line must match what decoding the whole text at once would give, including U+FFFD for malformed bytes.

Today the UTF-8 helpers decode only a whole std::string. fromUtf8 reserves the output, loops over the bytes, and calls decodeOne(text, i), which reads text.size() for its truncation check. The script text is moving to UTF-8 bytes that are decoded line by line. Those lines are byte ranges inside one large buffer. With the current API each line would first have to be copied into a temporary std::string and then returned as a fresh wstring. I will change decodeOne to take a pointer and a size. I will also add an entry point that decodes a byte range into a caller's wstring, clearing it but keeping its capacity, so repeated line reads reuse one allocation. fromUtf8 will just call that entry point.

The correctness point is at the edges of a piece. A malformed sequence consumes one byte and yields U+FFFD. A truncated sequence is judged against the given size, not the whole buffer. A multibyte sequence should never include an ASCII byte, so a cut just before a line feed should match the result of whole-text decoding. I want to confirm the continuation-byte checks guarantee that. Tests should decode a text whole and piece by piece at line feeds and compare the results. They should cover a sequence truncated right before '\n', overlong forms and surrogates. They should also check that a reused output buffer is cleared and not appended to.